The routing tables (prefix codes, skip, radio routes, functions, service classes, routes) each report their cell problems through a check whose result type and method name come from a generic grid header. That no longer fits how routing validation is named elsewhere. Rename it to a routing-specific, consistent validation entry point across all tables, with no change in behaviour.

Each table header includes TGridProblem.h and declares checkAll() returning TGridProblems. The implementations walk their grids. TPrefixTable and TRadioRouteTable flag cells that break plain CSV, TSkipTable uses isValidCell, TFunctionTable uses codeProblem, and TRouteTable uses checkRouteCell and checkGroupCell. Each appends a record made of the grid's name, the row, the column and a message. I want one routing-specific problem type, TRoutingProblem, and a method name, validateAll(), that says what the call does. Keeping a typedef alias for the old names would make the change smaller, but it would leave two names in use, so I am renaming outright.

The prefix table header then includes TRoutingProblem.h in place of TGridProblem.h and declares validateAll(). The same swap applies to the skip, radio, function, service-class and route headers and to their .cpp files. The loop bounds, the grid names and the messages must stay exactly as they are. Callers of checkAll() probably live elsewhere and still need to be updated. The record probably keeps the same four fields, so the brace initialisers should still compile, but that needs checking. A test should confirm that each table still reports the same grid name, row, column and message for bad cells.